The options window's control IDs (music, effects and brightness knobs, tracks, checkboxes and arrows, plus the video steps, marker and buttons) are written out as bare numbers in several places: the screen's source, its tests, a test table and a tutorial play-through. They can drift apart silently. There should be one public place that all of them read.

Right now the screen's implementation keeps these IDs in an anonymous namespace, with a comment tying them to window 10029. The screen test declares its own copies with shorter names such as kMusicCheck. The table-driven test passes literals like 10039 and 10034, and the tutorial test has its own kMusicRight, kEffectCheck, kVideoUp and kBrightnessRight. Any ID change has to be repeated by hand in each of these. I'll move the set into the REraduzizOptionsScreen class as public static constexpr members, next to the existing range constants such as kMusicMin and kMusicMax. This follows the pattern the tutorial and message windows already use.

The source then drops its local copies. The tests can alias the class members so their bodies stay the same; kMusicCheck simply maps to kMusicCheckBox. Every value must be carried over exactly. Existing tests that press these controls, such as "music louder" or "brighter", should still pass unchanged, and that is the check that nothing was mistyped.